The fuzz harness for the compiler builds a fresh model for every input. It then serialises the three compiled files into whole in-memory strings and checks their sizes inline. That is extra work per input. It also covers only the whole-string serialisation, not the stream writers that now produce each file's bytes. I want the harness to start each input from a clean prepared model and to serialise through the shared fuzz support, so the fuzzer reaches that code.

Today the harness splits the input into a line description and an optional train description at the separator. It default-constructs a `brunavia::Form1` and calls `compila`. On success it calls `serializza_tracciato`, `serializza_tabella` and `serializza_celle` and traps if any of these fails:
- the cells string is exactly 15 bytes per cell,
- the track is non-empty,
- the table is at least 87 × 34 bytes.

Each file is now also written into a `FlussoByte` through the `scrivi_*` writers, and the whole-string functions sit beside them. So the fuzzer only drives one of the two paths. Each input also pays to construct a model from scratch.

I keep one static const initial `Form1` and take a working model from it through a fuzz helper for each input. That should give a clean state without rebuilding it. I need to make sure the helper restores it fully, so that nothing from one input leaks into the next. I put the serialisation in a shared helper rather than keeping three calls and the size checks inline. That lets other harnesses share it, and it can probably go through the stream writers. The include of `compiler/file_compilati.h` is probably no longer needed here once these calls move out. The size invariants must not be lost, so I still need to look at whether the helper keeps those traps. The `Terminazione` catch stays as it is, since errors 1250 and 1251 stop before any file is written.